The platform file-system interface is loose: some operations fall back to defaults that quietly do nothing or fail, and undo has to make a folder and then set its mode in a second step. Every platform side should implement the whole interface, and a folder should be made with its recorded mode in one step.

The library code relies on two calls from the file-system interface. In Open it gets each listed node's folder path from AbsolutePath. In Reach it creates missing folders with a MakeFolder that takes only the parent, the name and the out-folder. The interface is being reworked. The folder's absolute path, volume type and mode now come back together from DescribeFolder. MakeFolder now takes a mode and is pure virtual, so undo can recreate a folder with its recorded mode in one call instead of following it with RestoreFolderMode. Both library call sites have to follow.

In Open I read the absolute field of DescribeFolder instead of calling AbsolutePath. The field is documented as "" when the path cannot be told. I still need to check that own_ copes with an empty path the same way it did before. In Reach, folders are made fresh with no recorded mode, so I pass 0, which the interface defines as "give no mode". The error path through FailureWords stays as it is. Tests should pin down two things on Windows: that a mode told by DescribeFolder is given back whole by MakeFolder, and that a mode of 0 leaves system attributes off.